When a GIF's first frame is truncated or damaged partway through its image data, lenient (non-strict) decoding currently treats the frame as never decoded, even though some rows were painted. Lenient mode should keep the rows that decoded before the damage as a usable picture.

Right now the frame loop reads rows with DGifGetLine in the order given by row_order. On the first failure it sets lines_ok to false and breaks. After the saved images are freed, a failed frame breaks out of the outer loop without setting first_done. Any rows already painted into out.image are dropped from consideration, so a file whose first frame dies partway through ends up as if no frame decoded at all. Strict mode should keep rejecting it. A lenient reader, though, should accept the partial picture.

I'll count the lines that read successfully. On failure I mark first_done only when we were painting (the first frame), at least one line came through, and strict is off. Then I break as before. If zero lines read, it stays a failure. For interlaced frames the painted rows are scattered rather than a top prefix, which is still acceptable. Tests should cover a truncated first frame being accepted leniently, rejected strictly, and failing when no line decodes.